In the posting preview window, a long destination address takes over the message list. The subject column gets pushed to the edge or out of sight, and when the address is cut short its end is dropped, which is exactly the part that tells blogs apart. There is also no way to read the full text of a truncated cell. Screen readers announce the list and the body pane without any meaningful name. The columns should fit their content, the subject should keep usable room, shortened addresses should stay recognisable with the full text on hover, and both panes should carry names.

Today `RunPreviewWindow` fills a three-column `QTreeWidget`. The number column uses `ResizeToContents`, and the destination column is sized to its contents once, right after the rows are added. That single sizing happens before the dialog is resized to fit the screen and never runs again. A long address therefore sets the destination width for good, whatever width the list ends up with, and the subject gets whatever is left over. When the text doesn't fit, the view elides it on the right. For an address, that cuts off the domain, which is the part that identifies the blog.

The wanted behaviour is a rule I can state exactly. The number and destination columns get their full content width and the subject takes the rest. When that doesn't fit, only the destination shrinks, and the subject keeps some room. I set that room as the larger of the subject header's size hint and twelve average character widths. The destination should never go below its own header's size hint. The formula comes out as the maximum of the header hint and the minimum of the content width and the available viewport width minus the number width minus the subject room. With `setStretchLastSection(true)` the subject fills whatever is left.

The section resize modes the header already offers don't express this rule. `ResizeToContents` on the destination can never shrink. `Stretch` on the destination would take space the subject needs, and there is no minimum per section that depends on another section. So I switch the header to `Interactive` and recompute the widths myself whenever the viewport is resized. An event filter on the viewport is the simplest hook, since the list itself has no resize signal. A small `QObject` parented to the list holds that filter together with a `Fit` method. The user can still drag the columns, but the next resize applies the rule again. I think that is an acceptable trade-off.

There is one edge case in the filter. The viewport is a child of the list, so it can still receive events while the list is being torn down. I keep the viewport pointer and compare `watched` against it, rather than reaching through the list to find the viewport at that point. I also call `Fit()` explicitly after the dialog's initial `resize`. A resize of a hidden widget probably doesn't reach the filter at the moment it matters, and the columns should already be right when the window first appears.

For truncated text, the destination column gets a delegate that sets `Qt::ElideMiddle` in `initStyleOption`. That keeps both the start of the address and its domain visible. Each row also gets the full destination and subject as tooltips, so nothing is lost. I replace the bare column numbers with a `Column` enum so the number, destination and subject columns are named everywhere. The list and the body pane get accessible names. This fits with other work in this area on screen-reader naming, probably the combo-box accessibility changes.

A test should set up a preview with a very long destination and a narrow dialog. It should check that the subject column stays at least its reserved room, and that the destination column is never narrower than its header hint. It should also check that the destination is its full content width when there is space, that the tooltips hold the full text, that the destination column's delegate elides in the middle, and that the list and body report the new accessible names. A resize after the window is shown should also re-run the fit.